When a user moves through the relay dialog, the main window's hint area does not follow along. Focusing the event number, name or team field, or opening the relay positions dialog with the Persons button, should each show that item's own tip, and the field's tip should come back after the positions dialog closes. Users rely on these tips to know what each field expects.

I want each focusable part of TfrmRelay to report its tip to the main window as focus moves. That covers EventEdit, NameEdit and TeamEdit, and the positions dialog behind PersonsButton. When that nested dialog closes, focus returns to the field, and the field's tip should be shown again. The dialog probably needs a shared way to push a tip id to whoever displays it. A receiver callback that a test can install with SetTipReceiver is easier to check than reading status bar text. It works on numeric ids and does not depend on translated strings or on a live main window.

The test focuses the three fields in turn and waits briefly after each so the focus events are delivered. It answers the positions dialog through TGvkDialogScript and clicks Persons. Showing the dialog may itself emit tips at the start, so I check only the tail. I expect 9, 13, 12 and 14 in that order, followed by one more tip when focus returns. I do not check a particular value for that final tip, and the size assertion only requires the four expected tips, because it depends on which widget regains focus. The test clears the receiver afterwards so later tests do not write into a vector that no longer exists.